The screenshot tool only grabs single windows: the main window and the About box per language, or the main window alone under Windows. Nothing shows how the program's windows actually sit on a small laptop screen at twice the scale, with the convergence chart or the help window opened beside the main window. That placement is easy to get wrong and hard to judge from separate window grabs. The tool should have a mode that, under a small virtual screen, saves whole-screen pictures: one with the chart window open and one with the help window open.

Today the tool has two paths. With `--windows` it calls `TakeLanguageShots` for English only. Otherwise it loops over the shipped languages. Either way, every picture comes from `QWidget::grab()` on one widget at a time. A widget grab knows nothing about the screen, so it cannot show whether the chart or help window lands beside the main window, overlaps it, or runs off a cramped display. To see placement I need a picture of the whole screen after the windows have been positioned the way the program positions them.

I'll add a third branch, checked after `--windows`, that builds a `WindowRig`, loads a tally and ticks once so the window shows real numbers. It then sizes and centres the main window with `Centred` from placement.h against the screen's available geometry, which is probably how the program places it at start, and shows it. Triggering the `ConvergenceChartMenu` action opens the chart as a user would, so the chart's own placement logic runs rather than a position I set by hand. After the first screen shot I close the chart and open help through a `DocumentHelpViewer` with the main window as parent. That way each picture holds one secondary window, and the two do not crowd each other on a 1366x768 screen, which is only 683x384 logical pixels at scale 2.

The capture is `QApplication::primaryScreen()->grabWindow(0)`, so I need QScreen. A single `processEvents` is not enough here: showing windows under an X server involves round trips, and the help browser has to lay out its document. So I spin a local QEventLoop quit by a one-second single-shot timer before each grab. That is cruder than waiting for specific expose events, but it is simple and fine for a documentation tool. The usage comment at the top should give the xvfb-run invocation with the `-screen` size, since the mode means little without the small screen.

Edge cases: under xvfb there is probably no window manager, so frames may be absent and `frameGeometry` may equal `geometry`. The help window is now a main window holding a text browser, kept through a `QPointer<QMainWindow>`. Its close and lifetime when the viewer on the stack goes out of scope still need a look, though the program exits right after. `findChild` on the action or on `ConvergenceWindow` returns null if a name drifts. The existing tests already rely on those names.

This tool is not itself a test. The placement guarantee belongs to `EveryWindowOpensInsideTheScreen`, and the tests that look up "HelpWindow" must now find a QWidget rather than a QTextBrowser, with the document found as "HelpDocument" inside it. They should also pin what a screen reader sees: the window role, and a readable, selectable document.